The start-up benchmark prints only one number, the time from process start to the first painted frame, against a goal of under 300 ms. That number alone does not show where the time goes: loading, creating the application, building the panel, or showing and painting it. It also gives nothing to compare against, so it is unclear how much of it is Qt's own cost. The benchmark should report start-up phase by phase. A new `panel_bench startup-minimal` mode should time an empty Qt window of the panel's size as the floor. The goals should tighten to under 80 ms for start-up and under 40 MB for resident memory.

Today `startup()` builds a `WindowSession` and installs a local `FirstPaint` filter on the panel window. At the first `QEvent::Paint` that filter prints `secondsSinceProcessStart()` and queues a quit. That gives one total, taken while the first paint event is still being handled. It can say the goal was missed, but not why. To cut start-up toward 80 ms I need to know which stretch is expensive, and how much of the total any Qt program would pay anyway.

I plan a small `Phases` recorder that stores milliseconds since process start under a label each time a phase ends. At the end it prints each phase as the difference from the one before, then the total. The first mark goes at the top of `main`, before the `QApplication` exists, so it covers loading. The next goes after the application and the Fusion style are set. Inside `startup()` I mark after the session is constructed (the panel, its windows and sound players), after `session.start()` (windows shown), and at the first paint. Printing happens only after `exec()` returns, so the output itself never lands inside a timed phase. Because every phase ends where the next begins, the phases sum to the total by construction.

For the paint mark I move `FirstPaint` out to namespace scope and give it the recorder. On the first paint it arms a zero-timeout `QTimer::singleShot`, which marks "show to the first painted frame" and quits. It does not mark inside the filter, because the filter runs before the widget has actually painted. Deferring to the next turn of the event loop lets this paint and the window's other pending paints finish, so the mark measures a painted frame rather than the start of one. The `seen` flag stays, so later paints do nothing. If no paint ever arrives, the mode prints nothing and returns 1, as it does now.

The floor mode, `startup-minimal`, shows a bare `QWidget` resized to `PanelWindow::naturalSize()`. It uses the same watcher and prints with the label " of an empty Qt window". It shares `main` and so shares the loading and application phases, which makes the two reports directly comparable. This relies on the static `naturalSize()` that the panel window now gains, now that the panel can be scaled rather than fixed. A hard-coded size would drift away from the real panel. `main` has to create the recorder, pass it to both modes, dispatch the new mode, and list it in the usage line.

One thing still needs a look. `session.start()` now goes through `showWindows()`, which may put the panel and mount inside a tab window when both do not fit side by side. The filter stays on `session.window()`, so I should confirm that the panel still receives its own paint event in that layout. Offscreen, `AvailableArea()` returns nothing and both windows show at their own sizes, so a headless run should behave like before. Separately, the memory goal in `memory()` drops from 80 MB to 40 MB. Only the printed goal changes; the measurement does not.

A test should run `startup` and `startup-minimal` on the offscreen platform. It should expect exit status 0 from both, one line per phase in order, and a total equal to the sum of the phases within rounding. It should also check that an unknown mode still prints the usage line, now naming `startup-minimal`, and returns 2.